The name-matching helper that system switch clicks use lives privately inside the change dispatch source. Now that the dispatch is being split across several source files, other code needs the same "is this object named one of these" check, and local copies would drift apart. It should be shared with the other object-property helpers.

Right now the dispatch file has a file-local NameIn that loops over a list of C-string names and compares each against the object's objectName via QLatin1String. SystemSwitchClick uses it to find which SwitchPair a clicked BitmapButton belongs to. The value-entry code is moving into its own file, and I expect more split files to need the same check. Copying the static helper into each would duplicate it. So I'll move it next to Tag, Hint and SetHint in the controls helper file and declare it in that header, which needs <initializer_list>. I'll also add HintNumber there, because ApplyValue now reads the hint as an int.

The body stays exactly as it is. Only the name changes, to NameIs, to match the existing helper style, and the call in SystemSwitchClick changes with it. Like before, it dereferences the object without a null check, so callers must pass a real object. A test should confirm that a button named either member of a pair matches and that unrelated names don't. I still need to check the other files for leftover references to NameIn.